Every editor form repeats the same plumbing: its own open-connection check, its own show-event override that runs FormShow on the first non-spontaneous show, and a hand-written event filter that turns left clicks on a list viewport or resizes of a panel into handler calls. Message boxes also pass the system caption by hand each time. The book-node form is one of these. I want it, like its sibling forms, to rely on shared form behaviour for all of this, so that each form holds only its own logic. What the user sees should not change.

Today TBookNode defines connected() as Conn being set and open, overrides showEvent to run FormShow under platform::guarded when the event is not spontaneous, and installs itself as an event filter on the TreeView1 viewport and on Panel2. The filter runs TreeView1Click on a left-button release over the viewport and Panel2Resize on a resize of the panel, both guarded. Its messages go through platform::messageBox with kSystemCaption passed each time, and the local showError helper takes a plain QWidget to do the same. TEditAL, TTMLink and TEditMC carry near-identical copies of connected() and showEvent, and TEditAL and TTMLink have their own filters too.

The duplication is the problem, and it has already drifted: TEditAL's filter calls its resize handlers without a guard, while TBookNode's guards them. I am moving the shared parts into TMyForm and a small platform helper. TMyForm should own connected(), the first-show hook with FormShow made virtual so forms override it, and a systemMessage that supplies the caption. The platform::onClick and platform::onResize helpers in ChildEvents.h attach a watcher to a child widget and call a lambda. I prefer per-widget helpers over a base-class eventFilter that dispatches on a table, because each form then states its wiring in one constructor line, and no form has to chain to TMyForm::eventFilter correctly.

The edge cases are about keeping behaviour exact. onClick has to fire only on a left-button release, as the old filter did, and not on press or on other buttons. Both helpers should run the handler guarded, as the filter here did. I still need to check that the helper does this, because TEditAL gains it silently where it had none. TreeView1Click is also reached from the tree's selection signal when changingTree_ is false. That path stays as it is, so a click that also changes the current item may still run the handler twice, as it does now. The base show hook must keep the non-spontaneous check so that restoring a minimised window does not rerun FormShow.

Other parts change with it. showError should take a TMyForm so it can call systemMessage. The header loses the showEvent and eventFilter overrides and connected(), and FormShow gains override. The QMouseEvent include goes, and ChildEvents.h comes in. The same treatment goes to the sibling forms, which also move from a raw int EditorMode to an enum, although that does not touch this file. One long sql line in writeNumbers gets rewrapped by the formatter, with no change in meaning.

A test should show the form with an open connection and check that FormShow runs once and not again on a spontaneous show. It should then send a left release and a right release to the tree viewport and check that only the first reaches TreeView1Click. It should resize Panel2 and check that Panel2Resize runs, and make a handler throw to check that the guard still catches it. Finally it should check that the save and delete messages still carry the system caption and the same icon flags.